The end credits scroll white text over the show's final picture. Where the text passes over white squares, the letters disappear, because today each line has only a fixed 3-pixel drop shadow and nothing else. That shadow is sized for the 14-pixel lines of 320 × 240. At larger screen sizes it becomes a thin sliver and stops helping. I want every credit line to stay readable over white as well as over the sky, at every screen size from 320 × 240 up to 3840 × 2160. To do that, whatever sets the text apart from the background should grow with the line height.

Right now creditScroller::draw walks the column of lines down to just below the bottom edge. For each line it centres the text, draws it once at a fixed SHADOW_OFFSET of 3 pixels right and down in a dark grey at alpha 0.8, and then draws the white text on top. The tests pin this down: each visible line gives two "text" calls, the shadow comes first at y 3, and in PositionsAndShadow the shadow sits at line.x + 3 and line.y + 3.

This fails in two ways. A drop shadow only darkens one diagonal side of each stroke, so over a white square the top and left edges of white letters have no contrast at all. And the 3-pixel offset stays the same while lineHeight grows with the screen. At a 64- or 129-pixel line the shadow is almost invisible. So the fix needs contrast on every side of the letters, and the sizes need to come from lineHeight.

One option is to draw the shadow text several times at small offsets to fake an outline. I prefer a real rim: the viewport gets a drawTextOutline that draws each glyph grown by a radius, so a dark band surrounds the letters evenly. That is one draw call instead of eight or more. It also gives a round edge, because the growth takes the largest coverage within a disc rather than a square. The glyph side needs a dilateGlyph that enlarges the image by the radius on every side, moves left and top back by the radius, and keeps advance unchanged. A glyph without an image, such as a space, has to come through with no bitmap and its advance intact.

The drawing order becomes shadow, rim, then text. I keep the shadow but scale it: shadow is lineHeight × 3 / 14 rounded, and rim is lineHeight / 18 rounded, each at least 1. That keeps the 320 × 240 values at 3 and 1. For 28-pixel lines this gives 6 and 2, and for 43, 64 and 129 it gives 9/2, 14/4 and 28/7. The rim is drawn at the text's own position, in black at alpha 0.85, so the white text drawn after it covers its inside and leaves only the band showing. The max(1, …) guard keeps very small lines from losing both effects. Lines with a non-positive lineHeight still draw nothing, and the existing test for that should still pass.

The existing credit tests need updating. The first calls should now be text, outline, text, with the shadow at y 6 for 28-pixel lines. There should be one outline per line, 19 at the start, while the text count stays at 2 × 19. The rim for "THE END" should sit at the line's own x and y, with radius 2 and a dark colour. A table-driven test should check the shadow offset and rim radius for each of the five line heights. Separately, I want a viewport test that draws white "I" over white and checks the pixels one and two outside the stroke are dark, three outside are untouched, and the stroke stays white. I also want a glyph test that checks the grown rows for radii 0, 1 and 2.